Loading a very wide table (many columns, few rows) grows the per-column bookkeeping one column at a time. That means repeated reallocation while reading, and spare capacity left behind for columns that never come. Memory for such tables should match the columns the file actually fills.

In ReadCells, BulkCells is built with dataCols declared columns. Append then grows columns_ and breaksAtChunkStart_ with resize(column + 1) whenever a new column index first appears. For a wide table those vectors reallocate as the first row is read, and their final capacity can exceed what is used. I want BulkCells to take a reservation up front. The reservation is clamped to zero at the bottom and to declaredColumns_ at the top.

I won't simply reserve dataCols. Only columns up to the last one that received a text hold anything, so a short or truncated file would then keep room it never fills. Instead I count ahead how many lines the first row actually gets. I do that on a copy of the LineReader, still to be confirmed as cheap and non-consuming, and stop at dataCols or at the end. When rowCount is 0 I reserve nothing.

A test should load a wide file with a truncated first row and check that the stored cells come out unchanged.